In the skin windows, the arrow keys do nothing useful on picture buttons. On the keyboard picture and the lighting panel you can only Tab through every control one by one. Radio-like choices, such as the hues and the paint and base tools, also don't behave the way screen reader users expect radio buttons to. Arrows should move the focus to the nearest control in that direction and stop at the edge of a group. They should skip disabled controls. In a radio-like group, moving from the chosen member should carry the choice along. The behaviour needs tests.

Today the skin controls handle focus only through Tab order. Picture buttons such as CPngButton draw a focus mark and can take the focus, but an arrow key on one of them does nothing for the group it belongs to. On a staggered keyboard picture that makes getting from Q to the key below it a long Tab walk. On the lighting panel, the four hue pictures and the two tool pictures are really one choice among a few. A screen reader user would expect to move among them with the arrows, the way radio buttons work. Instead the arrows do nothing there.

I want a way to declare a set of controls as a group for the arrows. An arrow then moves the focus to the nearest visible, enabled member in line in that direction, measured by position in the shared window. At the group's edge the arrow is swallowed, so the focus stays put instead of leaking elsewhere. For radio-like groups there is a second mode. If the member being left is the chosen one, which I read from the accessible checked state, the member reached is pressed and becomes the chosen one. If you start from an unchosen member, only the focus moves. This matches how native radio groups treat focus that was put on a non-checked item.

Geometry is the obvious alternative to the existing Tab ordering by rows, and I prefer it. Tab order is one-dimensional and can't answer what lies below Q when A sits offset to the right and Caps overhangs Q's left edge. "In line" therefore means sharing some of the height for Left and Right, and some of the width for Up and Down. Among those candidates the nearest wins. A QObject with a QPointer list and an event filter keeps the group alive without owning the members, and the filter is parented to the window and found by name. Calling it again for a new skin replaces the members rather than stacking a second filter. If filters stacked, one arrow press would step twice.

Edge cases the test data has to cover:
- An arrow with Control held must pass through untouched.
- A keypad arrow, which carries only KeypadModifier, must still count.
- A disabled member, like Shift, is skipped; so Caps down has nowhere to go and stays.
- Z left stays, because only the disabled Shift lies that way.
- W right stays, because nothing is in its row.
- Q down picks A, which lies mostly under it, over Caps, which only clips Q's left edge.
- A up picks Q over W, since Q is nearer.

The data-driven test builds exactly that staggered layout in a plain QWidget. It calls GroupForArrows twice with the same name, so a double registration would show up as a two-step jump. It then checks where one arrow press lands. A second test builds three radio-role CPngButtons whose clicked handler records presses and sets the selection. It pins down several things: the choice follows from the chosen button, keypad arrows work too, and Control-modified arrows record nothing. It also checks that after Tab-focusing the unchosen first button, Right moves the focus without a press, so the third stays selected.

Outside this test file, the helper needs a header declaration and an implementation next to the focus-mark code. Press must handle both buttons and pictures via the existing picture click path. The lighting panel has to register its hues, tools and direction arrows, give the pictures the radio role, and keep their checked state current in ShowHues and ShowTools. Without that, IsChosen would never be true there.